Two single-worker-pool tests, one for waiting on a queued task and one for waiting on a running task, each occupy the worker and repeat the same setup. I'd like them merged into one test that checks both behaviours in sequence: a queued task runs on the waiting thread, and a running task makes the waiter block until it ends. The suite is being trimmed elsewhere too, so the coverage should stay while the duplication goes.

Right now the first test occupies the worker, posts a recording task, waits on it, checks it is done and ran on the current thread, then calls free_worker. The second test occupies the worker again and posts a task. It then starts a thread running release_gate_later, waits on gate_, joins the releaser, and checks that the posted task reaches done on a thread other than the caller. Both tests need a blocked worker, so one occupy_worker call can serve both checks.

In the merged test I occupy the worker once. I post the queued task, wait on it, and check that it is done and ran on the current thread. The worker is still held by the gate at that point, so the task could only have run on the caller. After that I post a second task, behind, and only then start the releaser and wait on gate_. Waiting on the gate covers the running case. When the releaser opens the gate, the worker is free to take behind. So I assert reaches_done(behind) and check that its thread id differs from the caller's. Posting behind after the first wait matters: it keeps behind out of the inline wait, and its thread id is then a real check that the worker ran it. The explicit free_worker call goes away, because the releaser thread ends the occupation.